Today a build cannot take the game past its start. The top scene (main state 5) has no native implementation, so the only thing that happens is a one-time message saying the game's scenes are not part of this build. The top scene should run natively so play can continue. A foreign or damaged code image should be reported at start-up as an unreadable game file.

Right now MachineRecord holds a std::unique_ptr<SceneFlow>. The shell fills it with UnbuiltSceneFlow. On its first run_top call, that class posts "the game's scenes are not part of this build yet…" to the machine's messages and then returns 0, so the main state never moves. The frame driver only calls the flow when the state is kTopState and r.flow is set. The virtual interface exists mainly so tests can inject a FakeFlow that counts calls. Now that there is a real native top scene, I'd rather drop the interface and its placeholder. The record will hold the flow's layout of game addresses, and the driver will call a free function with that layout and a MachineAccess.

The layout comes from the game's own code. It has to be read once, from the engine image, before the machine takes ownership of that image. Start-up readers must fail softly, through a find_static_word-style result, so the player sees the usual files-could-not-be-opened dialog instead of a fatal stop. Several callers still need updating. The GUI start-up code must read the layout before building the machine. The drawing-cartridge test has to stop setting flow, and its cartridge needs the two overlay routines planted so reading the layout succeeds. The frame-driver tests lose FakeFlow and need scripted stubs for the routines the flow calls. They also need a slot layout that matches the game's, with slot word k at kStates - 4 + 4k. Those tests should pin down that state 5 runs the native flow and that its answer of 2 becomes the next main state.